Volume slides with both digits set play wrongly. Today Axy, 5xy, 6xy and Hxy move the volume by x minus y each tick, so A11 does nothing. In the trackers these songs were written in, the up digit wins, and some songs depend on that: A11 after a volume of 1 should fade the voice in. Volume and global volume slides should behave that way. Panning slides should keep their right-minus-left behaviour.

The volume and global volume slide memories are filled through one helper, slideAmount, which returns the high nibble minus the low nibble. That is correct for Pxy panning, which really does move by x − y. It is wrong for volume slides. When both digits are non-zero, the trackers use only the up digit. A song that sets volume 1 and then uses A11 therefore stays at 1 instead of fading in. I want to keep slideAmount for panning and fix its comment to describe right minus left. I will add a separate volumeSlideAmount that returns x when x is non-zero and −y otherwise. Changing slideAmount in place would break panning, and the header is the natural home for a shared helper. I'm also adding a comment to finetuneChange's declaration describing E5x.

Every place that sets VolumeSlideMemory or GlobalVolumeSlideMemory has to switch to the new helper. That covers the volume slide and global volume slide row effects in the volume code, and the 3xx+vol and 4xx+vol (5xy, 6xy) row effects in the pitch code. The panning slide keeps slideAmount. Tests should check that A11 raises the volume by 1 per tick, that A0y lowers it by y, and that Hxy follows the same rule. A test should also confirm that P11 still leaves panning unchanged.